The receivables posting code borrows its shared posting machinery (outcomes, report, account totals) from the payables module, and its grid type from the app layer. Receivables shouldn't depend on payables. The shared pieces should live where both subledgers use them as equals.

Today the receivables posting header includes payables/account_totals.h and payables/posting_report.h, and pulls PeriodChange, PostingReport and PostOutcome from the payables namespace. The implementation calls payables::AddNewDocument and payables::AddToAccountTotals and uses payables::account_record::PeriodAmount. PostReceivablesRow takes an app::ImportGrid. So receivables leans on payables for code that is not about payables at all. I am moving that shared mechanism into a subledger module and the CSV grid, header check and log into a csv module. Receivables then includes csv/import_grid.h and the subledger headers, and the using-declarations name subledger::. I keep them rather than qualifying every use, so the posting declarations and row signature read the same.

Payables loses its own copies. Its header now includes the subledger ones and qualifies subledger::PostOutcome, PeriodChange and PostingReport explicitly. The app's ImportKind types RowCheck, prepare_validation and post_row with csv:: and subledger::. Tests should cover the shared pieces in the subledger namespace: PostingReport::Note returning false and recording failed_row on kNotAdded, skipped rows listed in SkippedRowsMessage, and RowKeyCounts ignoring the header row.